The packet file test for writing the exact on-disk layout is doing two jobs and is harder to read than it should be. It decodes the little-endian 64-bit timestamp with a hand-rolled shift loop and builds the header's 16-bit length byte by byte. It also reads the packet back, which makes the layout test fail for reasons that have nothing to do with layout. I want this test to check only the written bytes, using the project's shared little-endian helpers, so that a failure points clearly at the write path.

Today the layout test writes one packet and checks the bytes at fixed offsets. It checks the record header length at 14, the packet length at 16, the timestamp at 20 through 27, and the source and destination MACs at 28 and 34. It then calls OpenForReading and ReadNextPacket to check that length, time, MACs, a second read returning false, and no damage all come back. The timestamp check builds a uint64_t with an eight-step shift loop. The Header helper pushes the two payload length bytes one at a time.

The byte cursor header in base probably already provides little-endian loaders, and LoadLe32 is the one I want. Building the 64-bit time from two LoadLe32 calls, at 20 and 24 with the high word shifted by 32, states the format directly and drops the loop. I cast the second load to uint64_t before shifting, otherwise the shift would overflow 32 bits. In Header I could use a store helper instead of the two pushes, but a single insert of the low and high bytes is enough and keeps the byte order visible. The header bytes must stay exactly the same, because other tests depend on them.

The read-back block leaves this test entirely, which means layout failures and read failures now surface separately. I still need to confirm that the later sections of the file cover what it checked. A later section already reads packets back, from small ones up to a full snapshot, but that should be checked against the removed assertions: MAC, time, end-of-file and damage. If any of these are missing elsewhere, it belongs in a dedicated round-trip test rather than back in this one.